When the dialog that a button click should open never shows up, the window tests keep going anyway. They press Return or Escape, choose paths and check for a clean exit, all against the main window instead of the missing dialog. A single real failure then turns into a string of confusing follow-on failures. Keystrokes can even land in the main window and change what it does, which makes the first cause hard to find. When the dialog does not appear, each test should stop at that point and report only that failure.

Every window test opens a dialog the same way. It calls click_and_wait_for_dialog with a button, then goes straight on: key("Return") or key("Escape"), choose_path with a file, expect_main_window_active, expect_clean_exit. The helper probably uses ASSERT-style checks inside it, for example on the wait for a new active window. In googletest a fatal assertion inside a helper function only returns from that helper. The test body that called it carries on as if nothing went wrong.

So when a dialog fails to appear, the rest of the test runs against the wrong window. In exit_button_asks_and_ok_ends_with_code_0, Return goes to the main window rather than to the OK/cancel question. In the open and save tests, choose_path types a path into whatever holds the focus. Whatever failures come next describe that confusion, not the missing dialog. A stray keystroke could also leave the main window in a state that makes expect_clean_exit wait for its full timeout.

The fix I want is for the calling test to stop as soon as the helper records a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE does this. The helper keeps its current signature and its detailed failure messages, and each test body ends right there. The code suggests another route: change the helper to return a bool and use ASSERT_TRUE at the call sites. That would mean rewriting the helper's internal checks and would lose the specific messages they give, so I would rather not. Checking HasFatalFailure() after each call does the same job but is longer and easier to forget. The same wrapping fits the golden test's call to write_dictionary_from_tsv. If the dictionary fails to build, running the binary with --dict against a missing or partial file only adds noise.

I apply the wrapper to every call of click_and_wait_for_dialog in this file. That covers the open, save and exit buttons, the cancelled-open test, the completion-popup test, the context-menu reuse test, the ctrl+z test, the overwrite test and the LF line-ends test. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so it only works where that function returns void. TEST_F bodies do, so nothing else has to change. Calls after an earlier ASSERT in the same test, such as after ASSERT_TRUE(write_file(...)), behave as before. Other helpers like choose_path, expect_main_window_active and expect_clean_exit stay as plain calls. If any of them uses ASSERT internally, it still needs a look for the same reason.

An edge case is the partial run. Once a test returns early, the fixture's teardown has to cope with a dialog that may still be open or a main window that never got to exit. That teardown already has to handle any failing test, so I expect it to manage. It is still worth checking that it closes or kills the window whatever state it is in.

What a check should pin down is this. When the dialog never appears, the test reports exactly the helper's failure and runs nothing after it. No Return or Escape reaches the main window, and there is no later timeout from expect_clean_exit. When the dialog does appear, every test behaves exactly as it did before, because the wrapper adds nothing on the success path.